When the desktop-link step fails to write one of its registry values, the install still counts as complete. Affected values are the desktop link mark and the LastLnk title. The pending-registration flag gets cleared, so the next run treats the product as installed and never rewrites the lost values. Such a write failure should fail the run and leave registration pending, so a later run installs again and stores them. A failure to clear the pending flag should also be reported as a registry failure.

Today CreateDesktopLinkOnce ignores every write it triggers. When the link is opted out, it calls mark.Set() and drops the result. Otherwise CreateDesktopShortcutAndMark is void, and inside it SaveLastLnk returns nothing and the mark's Set result is dropped. Because nothing reports back, the function always reaches the registration_done exchange and calls ClearRegistrationPending. That marks the install done even when a value was lost, and since the mark is never set, nothing retries. I have CreateDesktopShortcutAndMark return whether its writes held. That covers the LastLnk value and the mark, with CreateStoreShortcut reporting LastLnk through an out-pointer. The opted-out branch checks its own Set and logs through LogRegWriteFail.

If anything is lost, the run records kInstRegistryFailed, sets registration_done to false and returns before the clear. The pending mark then survives, and the next run redoes the install. A failed clear also records kInstRegistryFailed now, not only a log line. The start menu shortcut is still created before this check. I leave a failed shortcut placement as non-fatal, since that is a file issue, not a lost registry value.

Tests should cover three things. A failing mark or LastLnk write must leave the pending flag set and record kInstRegistryFailed. A failed clear must record kInstRegistryFailed. A clean run must clear the flag exactly once.